The map of installed package files keys each file by its path exactly as the package lists it. Two packages that spell one file differently, for example with ".", trailing dots or doubled separators, are not detected as colliding. One file on the machine should have one key, so collisions are caught whatever the spelling.

AddPackageFileNames currently takes each listed Name, skips null or empty ones, and inserts it as given into the NoCaseStringMap. That map only folds letter case. Spellings like "a\.\b", "a\b." or "a\\b" reach the same file on the emulated machine, yet each gets its own key. Two packages that own the same file in different spellings therefore pass without a collision. The fix is to key on ZRKInstallMap::CanonicalPath, the same resolution JoinInstallPath uses, and not to write a separate normalizer here. Collision records then name the canonical path, and the header comment should say so.

If CanonicalPath fails (31, too long), I set result to ZRK_ERR_INTERNAL and skip that entry rather than stopping the loop. FileID should compare canonical forms without case too. Tests should cover two packages whose listings differ only by ".", a trailing dot or a doubled separator and must collide, and an over-long path that yields an error.